Hosts that want a thumbnail pass a size box under B_TRANSLATOR_EXT_SIZE_BOX, but the PSD translator ignores it and always produces a full-size RGBA32 bitmap. It also builds the whole image in memory before writing anything. A large document can then run out of memory, or cost far more time than a small preview is worth. When a box is given, the translator should return a bitmap reduced to fit it, averaged from the full image and built without holding the full-size result. A box with no pixels should be refused with a clear reason. Output without a box must stay unchanged.

Today translate describes the document and runs psd_image_check on it. It then decides between rendering layers and decoding the merged image, and builds a TranslatorBitmap header from the document's own width and height. It allocates a PixelBuffer big enough for the entire bitmap and fills it through a PSDPixelBufferSink. Only then does it write header and pixels in one go with write_bitmap_stream. The extension message is consulted only for layer choice, so a host's size box has no effect. Every translation pays for a full-size buffer, and a host that cannot accept the result finds out only after all the decoding is done.

I want the output size settled first. A small helper reads B_TRANSLATOR_EXT_SIZE_BOX when the message and point are present. Without a box, the size stays the document's. With a box, it calls reduced_size to fit the document into it. The box test is written as !(box.x >= 1 && box.y >= 1) so that zero, negative and NaN values all fail with B_BAD_VALUE and the reason "the size box asked for has no pixels". Very large floats are clamped to 1e9 before the uint32 cast, which is past any image side, so the cast stays defined. psd_image_check then has to take the output width and height as well as the document. The bitmap's data size is now a property of the reduced size, and the check that it fits belongs there. That signature change needs following into its other callers.

For the reduction itself I could decode into the full buffer and then scale. That keeps the memory cost I am trying to remove. Instead, an AreaAverageSink receives rows as the decoder produces them and accumulates them into the small target. Finish then settles the last rows. The full-size path keeps PixelBuffer and PSDPixelBufferSink. It is chosen when the reduced size equals the document size, so that case is not routed through averaging. Both paths share one decode helper, which picks psdRenderLayers or psdCoreDecodeMerged and keeps the existing "not enough memory to decode the image" reason for the merged case. They also share a row writer that checks the full dataSize was written.

The header is written before any pixels. A host that cannot take a bitmap of that size can then fail the write there, before decoding starts. So write_bitmap_stream gives way to write_bitmap_header followed by a raw write of the pixel rows.

Streaming into a small sink only saves memory if the decoders themselves do not buffer the whole image. The ZIP merged decoder currently inflates every plane into one plane-sized-times-planes array before handing spans out. It has to become row-by-row. Each plane gets its own inflater over the single stream, skips forward past the planes before it, and then all planes are read side by side a row at a time. That trades repeated inflation of earlier planes for memory. The other compression paths and psdRenderLayers still need a look for the same kind of whole-image buffering.

Tests should pin several things. Without a box, the output must match what is produced today. With a small box, the header must carry the reduced dimensions and the pixel data must be exactly that size, for both merged and layered documents. A box of zero, negative or NaN size must fail with the new reason. A box larger than the image probably yields the document's own size through the whole path, depending on reduced_size. Multi-plane ZIP files, with and without prediction and at 8, 16 and 32 bits, must still decode to identical pixels.